When several samples are equally crowded, supports are thinned by taking the first one in row-major order. On flat regions, where ties are common, this pushes the removals and the surviving supports into a pattern that follows the scan direction rather than spreading evenly over the area. I want ties broken by a spread order of box positions by default. The old row-major behaviour should stay available through a `placementOrder` option that accepts "spread" or "rowMajor". Any other value must be refused. Thinning large islands should not become noticeably slower.

Today `SampleField` keeps an 8-ary tournament tree over the grid in row-major order. `FirstBestOf8` takes the maximum of eight scores and returns the first child holding it, so every tie goes to the lowest row-major index. During `Thin`, each removal lowers the active neighbours in the window. It collects every touched sample into `lowered_`, marks it in `isLowered_`, and then `Repair` climbs the tree from those leaves. At each level it recomputes a node only when that node's stored best is flagged as lowered.

The bias comes from the tie-break alone. To support a spread order, the tournament has to compare ranks among the tied children. I am changing the SIMD helper to return the whole mask of children that equal the maximum. In row-major mode, `countr_zero` of that mask gives exactly the old result and costs nothing extra. In spread mode, a small helper walks the set bits and keeps the lowest rank. Ranks are only computed for the children that are actually tied, so the common untied case stays cheap.

I do not want to store a rank for every sample, because that is one more full-grid array. Instead I keep one row rank per grid row, `rowRanks_`, built in `BuildLevels` only for the spread order. The position within the row is derived at each comparison. This needs the row-major index divided by `columns`. I do that with a rounded-up 128-bit reciprocal, which is exact for indices below 2^32, and the constructor already caps the point count well below that. At level 0 the tied children are sample indices directly. Higher up, I read the sample index from the child level's `index` array.

Because a recompute in spread mode can cost more, I also want `Repair` to touch fewer nodes. Scores only fall, so a leaf node changes only if its current best actually lost score. I can detect that by comparing the stored node score against `score_[old]`, without keeping a per-sample flag. A parent changes only if its best was the old best of the node that just changed, so the climb continues only then. This lets me drop `lowered_` and `isLowered_`. `Thin` can then subtract the weights across each clipped window row without any test. Inactive samples and the chosen one sit at −∞ and stay there, and each active sample still gets one subtraction per removed neighbour in removal order. Rows are visited in ascending order, so I can push level-0 node indices straight into `frontier_`, and it stays ascending. The chosen sample's node has to be slotted in at its ordered place. That also covers a window that does not reach the sample itself, such as one with a negative radius. Repair's deduplication against `back()` depends on this order holding.

On edge cases, padding and inactive children are −∞, so they can only be in the mask when every child is −∞, and that case already returns empty. A lowered sample whose float score does not change leaves its node untouched, which is correct. Alongside this, the header gains the order member and a default of spread. The reference `Place` gets a matching tie rule. The stack settings and the JS binding need the option, and the rank helpers in the placement-order header still need a look to confirm they agree with the reference's box-position formula.

Tests should run thinning against the reference in both orders on tie-heavy grids, such as large uniform islands, and include shifted odd rows and a negative-radius window. They should also check that the binding rejects values other than "spread" and "rowMajor" with its message. The island benchmark should report the spread-to-row-major time ratio.